The vtable slot tests are wordy and repeat themselves. Each interface needs one SLOT entry per operation with a hand-written index, plus a separate count check, and every index is typed out even though the operations must sit in consecutive slots. It should be possible to state once, per interface, which operations it has in order and where the first one starts. The slot numbers should follow from that, and a wrong count or a gap should still show up as a clear failure.

At present each check is built as a Slot record carrying a name string, the actual slot from SlotOf, and an expected index. The SLOT and SLOT_COUNT macros fill these in, and the records go into a std::vector that ExpectSlots walks. The PlatformObject test repeats itself: three entries with indices 0, 1 and 2, and then a separate call for the count of 3. Since an interface's operations occupy consecutive slots and the count is simply one past the last, every expected number is redundant once the starting slot is known. I'll replace all of this with a variadic template ExpectSlots<Interface>(name, first, members...). It collects SlotOf of each member pointer and appends SlotCount<Interface>() to a plain array, then checks entry i against first + i. This drops the macros, the struct and the string and vector includes.

Failure messages still need to say which check failed. Each one therefore streams the interface name, "slot " or "slots ", and the expected number, where "slots" marks the final count entry. The loop runs to i <= sizeof...(members) so the count entry is included. With zero members the array would hold only the count, and that is still well-formed. Call sites in other test files have to move to the new form. A test should pin down that PlatformObject's Wait, Signal and Close land in slots 0, 1 and 2 and that its count is 3.